The fuzz target's dial-button check crams a whole range-for loop and its body onto one very long line. That breaks the project's formatting rules, which are now being applied across the codebase. It should be laid out like the rest of the code, with nothing about its behaviour changed.

In LLVMFuzzerTestOneInput, the check after Command8_Click and Command3_Click builds the expected line bytes. It loops over the dial text, or over an empty string when the text is not dialable. For each character it pushes 0x90 plus that character's position in u"D1234567890*#". All of this sits on one line, past the column limit the other files keep to. The related changes across the project look like a formatter pass: includes get sorted, short functions are joined onto one line, and long calls are wrapped. This file should match that style.

The fix is only a line break after the range-for header, with the push_back indented beneath it. That is how the formatter wraps a one-statement body elsewhere, for example the if around the receive loop in the line test. I am not adding braces or rewriting the lookup, because the fuzzer's meaning must stay the same. The byte values, the u"" fallback, and the require message are all left untouched. The only check needed is that the target still builds and runs as before.